Refreshing a record set re-reads every row it holds, but it also keeps what it read the time before. On the million invoice lines, eight Refreshes once took the resident memory from 314 to 876 MiB. A Refresh should hold no more after it than the set held when it was opened, and it should cost no more than closing and opening the set again. The benchmark suite should measure this on the line set and report both targets in its summary, so that a regression in time or memory shows up.

The benchmark file already measures the line snapshot: `BM_LineSnapshotMemory` reports bytes per row against a target of at most 120, plus resident growth per row. Nothing measures what happens after opening, though, and that is where the problem lies. A Refresh re-reads each row and puts the new record into the snapshot. The replaced records stay in the snapshot's chunks, so memory climbs with every Refresh even though the row count stays the same. The record set now exposes the snapshot's held bytes, covering replaced records and the row table. That is the figure a Refresh must not let grow, and the benchmark should report it.

I am adding two benchmarks built the same way. Each opens a `SqliteDatabase`, builds the `rechnungstabelle` set with `declareLineSet`, opens it, and calls `malloc_trim(0)` so the allocator's leftovers from opening do not count. It then records held bytes and resident bytes as a baseline. One benchmark calls `Refresh()` in the loop. The other calls `Close()` and then `Open()`, the standard a Refresh is held to. Both run a fixed `Refreshes` count of eight iterations, so they do the same number of re-reads. Each catches `AppError` and skips with its message rather than failing the whole run when the database file is missing. A shared helper sets the counters: rows, held bytes, held growth since the baseline, set bytes from `memoryBytes()`, and resident growth.

I could report only resident growth, since that is where the problem was noticed, but it depends on the allocator and on whether freed memory goes back to the system. The large-allocation path now maps and unmaps huge pages itself, which should help. Even so, held growth is the deterministic number, so it gets the verdict and resident growth is printed beside it in MiB for information. For time I compare the two benchmarks against each other instead of setting an absolute limit. The ratio means the same on any machine, and the target is a ratio of at most 1. The ratio is printed only when both timings exist and the close-and-open time is above zero, which avoids dividing by zero. The growth line is printed only if its counter was reported. The held-growth target is zero, so any positive growth fails.

The benchmark cannot prove correctness on its own. In the record set tests, heldBytes() after each of five Refreshes must stay at or below its value after opening. That has to hold when nothing changed, when a row was posted through the set, and when another connection updated it. The names used keep their length, so the bytes are comparable. A second test checks a query ordered by name descending. Rows there must be matched by id: values are updated, a deleted row disappears, a newly inserted row does not yet appear, and the order read at opening is kept.

The snapshot itself still needs the real fix: a Refresh must reuse or release a replaced record's space instead of appending. I need to check that its byte accounting covers every allocation path.